Accented capitals in labels lose their accents. A text such as "Évalué par" shows an "E" with no accent when the label is only one line high, at least with common Linux fonts like DejaVu Sans. Labels styled through our text-style helpers should show the full glyph at every style: caption, body and headline.

Today applyStyle and setFontScale only set the widget's font. A QLabel sized to its sizeHint is then exactly one line of QFontMetrics height tall. QLabel centres that line in contentsRect, so the baseline lands at ascent. Accented capitals like "É" and "À" reach about a pixel above the ascent in fonts such as DejaVu Sans, and the accent is clipped. I could fix each call site, or override painting, but both style helpers are the shared entry point for label fonts. The smallest reliable fix is to make sure a QLabel has at least a 1-pixel top contents margin after its font is set. Then sizeHint grows by that pixel and the glyph has room.

Non-label widgets should be left alone, so I use qobject_cast<QLabel*> and return early. I also keep any existing top margin of 1 or more, and leave the other sides untouched. setMonospaced probably deserves the same look later. The test should build a plainTextLabel for each style and resize it to sizeHint. It then computes where QLabel places the baseline and asserts that the tight bounding top of "ÉÀ" is not negative.